Organise planning reads each item's kind and size without tying those reads to the authorised realm root. An item reached through a link could be classified or measured outside that root. Kind and size reads during planning should stay within the realm the user authorised.

In OrganiseService::plan, each listed item is classified with operations_.kindOf(item), and each file is sized with operations_.fileSize(file). Both take only the URL, so nothing ties them to authorizedRoot, even though plan already holds that root. The FileOperations interface is now gaining a `within` root for kindOf, fileSize and readJournal. Under the new contract, kindOf and fileSize describe the item itself without following a link, and they throw when they cannot tell. So plan has to pass authorizedRoot to both calls, or it no longer matches the interface.

The existing catch blocks already cover the new behaviour. A kindOf failure skips the item, because what cannot be told is not filed. A fileSize failure leaves the size at 0 in the saturating total. A missing item used to be treated as a non-folder or as 0 bytes, and now it throws. The fake file system now runs checkBeneath and throws ENOENT for missing items. Tests should pin down that an item outside the root, or one that has gone missing, is left out of the plan, and that such a file adds nothing to the total.